The code no longer matches the project's formatter. Several files carry hand-aligned comments, over-long lines and manually packed initializer lists. A formatting check or a run of the formatter would rewrite them. The sources should be brought into line with the formatter's output so that later changes carry no unrelated whitespace noise.

In show_device_page, the call to show_profile_table builds a ProfileTableArgs whose braced arguments sit aligned under the opening brace. The formatter wants the brace to open the call and the arguments to follow on lines indented one step. Behaviour stays the same. The same ten values go in the same order: the moved current_name and profiles, the callbacks made by set_flag_callback for save and remove and by store_string_callback for selected, then edited_profile_name, save_enabled, revert_enabled, is_default and slot_prefixed_names. Only the line breaks and indentation change.

I run the formatter over the whole tree rather than hand-editing this one call. Doing it by hand would leave the other files out of step. Those files get the same treatment: the trailing comments in the header are realigned, and the long test lines and the long lines in the toolbar and profile-table code are wrapped. No test needs to change for behaviour. The existing tests only have to compile and pass with nothing but their layout changed, and a formatter check should then report nothing.